Once the largest possible RowID has been used, adding another entry must not quietly wrap around or hand out a number already in use. Appending, inserting, importing a text file or pasting lines should instead fail with a clear message, and the list should stay exactly as it was.

Today DataSetAfterInsert simply increments FLastRowID and writes the result into the new record's RowID field. Nothing stops it when FLastRowID already sits at the top of its range, so the next number probably wraps around or repeats. Every way of starting an entry runs through this hook: navigator Append and Insert, AppendFromTextFile, and InsertLines. So I will guard here rather than in each caller.

A CheckRowIDLeft method throws an Error naming MaxRowIDValue once FLastRowID is greater than or equal to it. The test is done before the increment, so a last ID one below the limit still lets exactly one more entry through. By the time the hook runs, the table already holds a half-made record. On failure I therefore Cancel it before rethrowing, which leaves the table in Browse state with its record count unchanged.

FLastRowID stays untouched. For a text import or pasted lines, the very first Append throws, so no lines are added.

Tests should cover several things:
- Adding one entry at the limit minus one still succeeds.
- Each of the four ways of adding then fails with the exact message.
- The words, the Browse state and LastRowID all stay as they were.
- The navigator buttons show that message in a box instead of doing nothing.